Two benchmark programs each carry their own copy of the routine that empties SevCodTable and fills it with synthetic service codes. The copies have already drifted apart in small ways, such as fee formatting and the category list. We want a single, shared way to seed the code table. Each benchmark should still be able to supply its own description text and categories where it needs them, so both stay in step and are cheaper to maintain.

Right now fillTable in this benchmark deletes every row from SevCodTable and opens a transaction. It then prepares one INSERT and binds, for each row, a zero-padded code, an office code of i % 9999, a description, the type "1 - Charge", a category cycled from the local Categories list and four fee strings, with OffLocID fixed at 0. It aborts with qFatal if an insert fails and commits at the end. The other benchmark does almost the same thing, but it uses its own twelve-entry category list, a different description and two-digit zero-padded fee decimals, while this one leaves the fee decimals unpadded. The duplication is the real problem, and it is how these differences crept in.

I'll move the seeding into a shared tqbench::fillCodeTable in a new BenchCodeTable.h. Its defaults cover the other benchmark, which then calls it with just conn and count. This benchmark passes its own Categories plus a lambda that builds the description, so one row in a hundred still has "marked" in it, which the search timings here rely on. I'm parameterising the description and categories rather than copying the helper per benchmark, because those are the only parts the callers truly need to differ on. The fee-string format used here will probably converge on whatever the helper does. That looks harmless for a timing benchmark, but I should confirm nothing here filters on fee text. To verify, I'll run both benchmarks after the move, check that the row counts match and that the number of "marked" rows is still about count/100.